The render-test plugin has no shader for shadow rays. The renderer is gaining support for shaders on shadow samples: a surface whose shaders claim transparency is shaded again when a shadow ray meets it, and those shaders may ask for light, which fires shadow rays of their own. None of the test shaders can tell a shadow sample from any other, so this path cannot be tested. I want a shader server named "rtshadow" that claims transparency, sets it to 0.5 only on shadow samples, and first asks for the light from every light at that sample, so that shadow samples nest. On every other kind of sample it should do nothing.

This module registers a set of shader servers, one or more per value of the `Kind` enum, all built from the `RenderShader` template. `evaluate` switches on the kind, and `flags` reports what each kind writes. The `kLight` shaders use the static `light()`. It walks every light in the scene through the item-info global, adds up what each light brings to the sample, and then writes that sum as colour with luminosity 1 and the other levels at 0. There is no kind that reacts to the ray type, and no kind that claims `LWSHF_TRANSPARENCY`. Since the host runs shaders for shadow rays only when they claim transparency, nothing here would ever run for one.

I am adding a `kShadow` kind. Its `flags` returns only `LWSHF_TRANSPARENCY`, which is what makes the host treat the surface as transparent and shade its shadow samples. In `evaluate` it reads `rayType` and acts only when the value is `LWRAY_SHADOW`. `rayType` is read through the `st_LWShaderAccess95` view of the access record, the same cast the existing code seems to need for that field; the reason for the two struct names is unclear to me. On a shadow sample it first asks for light and then sets `transparency` to 0.5. On camera, reflection and refraction samples it leaves the record alone, so the surface's own settings decide how it looks there.

Asking for light inside a shadow sample is the important part. It makes the host fire shadow rays from the shadow sample, and those rays may meet the same surface again, which gives the nesting that the host bounds with its shadow-shading depth limit. To avoid copying the light loop, I will split `light()`. A new `lightSum` fills a caller-supplied array with the summed light and writes nothing to the record. `light()` then calls it and writes the colour and levels as before, so the `kLight` shaders behave the same. The shadow case calls `lightSum` and discards the result, because only the act of asking matters. I considered reusing `light()` directly, but it overwrites colour and sets transparency to 0, which is exactly what a shadow shader must not do.

One edge case: the 0.5 is written after the light is asked for, so nested samples cannot disturb the value the outer sample reports. Another: the host's depth limit, not this shader, has to stop the recursion. This shader would keep asking forever, so a test scene relying on it will also show whether that limit works. I also need to check that `lightSum` behaves sensibly when the item-info global is missing, which the existing null checks already appear to cover.

Besides the enum value and the two switch cases, the new server needs an entry in `g_servers` under the name "rtshadow". The comment at the top of the module, which lists each server, needs a line describing it.

A test should place a plane with "rtshadow" between a light and a lit surface. It should check that the lit surface receives half the light, times whatever colour filter the record carries, rather than what the plane's own transparency setting would give. It should check that the camera's view of the plane is unchanged, that the render finishes despite the nested requests for light, and that a plane without the shader still casts shadows from its settings alone.